When a leaf is extended with new-contact passes, each candidate contact pass starts from a full copy of the timed track state. Usually there is only one candidate, so that copy is wasted. The copy costs an allocation and a count per state on a hot path. The results must stay bit-for-bit identical.

Right now `NewContactPasses::extend` builds `timed` once from the leaf's track state and runs the time stages on it. Then, for every index in `scratch_`, it copies `timed` into a local `state`, runs the contact stages, and moves the state into a child if it gates. Every candidate pays for a copy, even the last one, and the last one is the only point after which `timed` is never read again. Since there is most often just one candidate, the copy is nearly always pointless.

I'll change the loop to index by position so I know which candidate is last. Earlier candidates still copy `timed`. The final one takes it with `std::move`. That keeps each pass starting from the same timed values, so the arithmetic doesn't change. The moved-from `timed` isn't touched after the loop here, though I should confirm nothing later in the function reads it. An empty `scratch_` means no pass runs at all.

A test should check that with one candidate and with several candidates, the children and their states match what a fresh pass produces. It should also check that earlier candidates aren't affected by the move.